Loading the simplified game's save file for scenario 8 misjudges which files a played campaign can produce. Genuine saves are refused: a harbour strike with fewer than 28 hits leaves a negative harbour value, a fallen base can have negative strength, and the hypothetical set-up gives Japanese battleships 24 and 25 the speed 9. Damaged files are accepted: fractional or excessive reserves, durability above full, impossible speeds, altered response values. Loading should accept exactly what the game can write, checked against the start-up tables, with the same rules as the detailed game's loader.

Today `save_values_valid` looks only at the loaded values. It requires every value to be finite, the turn to be whole in 2–12, Allied carriers sunk whole in 0–15 and battleships whole in 0–27, and the reserves to be non-negative. Each ship's first turn must be whole in 1–13, or 0–13 for the empty Japanese rows past `kJapaneseShips`. The holder must be whole in 0–2, the response value in 1–7 and the bomber factor in 0–2, and the harbour value at position 342 must be at least 0. Durability, speed and base strength are not checked at all. The position constants and the `ship_value`/`base_value` helpers are copies of ones the detailed game's save file also keeps.

Some of these bounds are wrong in both directions. The harbour value HW(0) is INT((hits − 28) / 2), so a strike without a hit writes −14 and the file is then rejected as missing. A base can fall with negative strength, and the hypothetical set-up gives Japanese battleships 24 and 25 the speed 9. Nothing in a bare range check can tell that speed 9 is fine on ship 24 but not on ship 1. Damaged files also pass: a reserve of 269.5 aircraft, a reserve larger than the turns could have supplied, a durability above full, or a changed response value. Most of these questions need the start-up tables, which only the state has.

I therefore give `save_values_valid` the state as a new first parameter. Its only caller, `LOAD_SAVE_FILE`, has that state as start-up left it before `restore_save_values` runs. The detailed game needs the same checks against its own tables, and its loader is being moved onto one shared check in the campaign library. Rather than patch two copies of the same bounds, the simplified game calls the shared check, passing `st.A`, `st.P` and a limits record. The simplified record is speed 9 for the hypothetical battleships and a harbour floor of −14; the detailed game uses 27 and 0. The layout helpers `save_ship_value` and `save_base_value` and the offsets `kSaveReserveAt` and `kSaveHarbourAt` come from the shared header, so saving, checking and restoring cannot drift apart.

Sharing the check only works if the two games agree on field numbers and sizes. I add static_asserts that `kSaveValues` and `kShipRows` match the shared constants. Other asserts tie `A_SPEED`, `A_FIRST_TURN`, `P_STRENGTH` and `P_BOMBER_FACTOR` to the shared names, and `P_RESPONSE` to `P_PLANNING_WEIGHT`. If a local table is ever renumbered, the build fails instead of the check reading the wrong column. The loops over base columns change from the literal 1–4 to `P_HOLDER`..`P_BOMBER_FACTOR`, and the ship columns come from the shared `kSavedShipFields`. `<cmath>` is no longer needed here. The header comment on `save_values_valid` needs rewording to say the check is made against the start-up tables of `st`.

Edge cases to keep: the reserve is written in aircraft, units × 9, and read back with INT((aircraft + 4) / 9). So the check has to reject fractions and values above what the turns supplied, but still allow 360 in the third reserve, which restores as 40. Empty Japanese rows must still pass. Allied battleships sunk should agree with the saved durabilities. An Allied base must keep some strength, while a fallen Japanese-held base may go below 0.

Tests should cover both directions. Files that must load: harbour −14, a base changed to holder 0 with strength −3, speed 9 on Japanese ship 24, and a reserve of 360. Each is checked by reading the restored value. Files that must be refused and leave the starting values: reserve 451 or 269.5, durability 7 in the first slot, speed 8, speed 9 on the first ship, two Allied battleships sunk, an Allied base at strength 0, response value 6, harbour −15, and harbour .5.